The firmware device simulator saves each received image into the output folder under the file name from the YMODEM header block. If a file of that name is already there, such as the user's own app.bin, it is silently overwritten. That can destroy the very image being uploaded, or any unrelated file. The simulator should never overwrite a file it did not write itself during the current run. It should save under a numbered name instead. Repeated updates of the same name should keep going to that same numbered file rather than piling up new copies. The --output help should say this.

When a transfer finishes, the current code builds the save path as QDir(m_options.outputDir).absoluteFilePath(safeFileName(receiver.fileName())) and writes the data there. Nothing checks whether a file already exists. A common setup points --output at the folder that holds the image being sent, or at a folder with an older copy of it. In that setup the first update clobbers the user's file. That is the bug.

I'm adding a savePathFor helper with a per-run map, m_savedAs, from the wanted path to the path actually used. On the first image of a given name, the helper starts from the wanted path. While something exists at that path, it tries "wanted.1", "wanted.2" and so on, then records the result. Later images of the same name look up the map and reuse that path, so they overwrite only the simulator's own file. I'd rather not rely on a plain "exists, so add a suffix" check every time. That would turn a session of repeated updates into app.bin.1, app.bin.2, and so on, even though overwriting our own earlier output is harmless and expected. A timestamped name would also avoid clobbering, but it is harder to predict and harder to test. The map lives on the object, so it resets with each run. A file left behind by a previous run counts as foreign and is skipped too, which matches "did not write itself in this run". The --output help text needs a matching note about NAME.1, NAME.2.

The test puts a user-owned app.bin in the output folder and the real image in upload/app.bin. It runs two successful updates, then checks three things: app.bin is unchanged, app.bin.1 holds the image, and app.bin.2 does not exist. Together these pin down both no-overwrite and reuse of the numbered name.